Python scripts have no way to ask whether a given user is an administrator of the farm. A module function is wanted that takes a user name and returns True or False, so scripts can gate admin-only actions without guessing.

This file already wraps supervisor and local calls such as path conversion: it parses the arguments, calls into the api layer and converts the result with helpers like hx_py_str. Nothing here exposes the admin check, though the api layer offers hxisadmin. That function is probably declared in api/HxApiWorkers.h, which the new admin and workers module also includes, so I need to include that header here.

The wrapper takes exactly one str through PyArg_ParseTuple with "s". A missing, extra or non-str argument therefore raises the usual Python exception instead of answering. I copy the text into an HxString while still holding the GIL. Then I run hxisadmin inside hx_py_released, because the check may reach the supervisor and should not block other Python threads, which matches how the password calls are now made. The result goes back through PyBool_FromLong.

The function still needs a declaration and an entry in the module's method table; I need to check where those live. A test should cover a known admin returning True, an ordinary user returning False, and a wrong argument count or a non-str argument raising TypeError.